The group toolbars in the processing panel are currently empty strips. Each task group (white balance, histogram, watermark, 3D LUT and so on) should show a button for every command in its toolbar row. Each button should carry that command's tooltip and run the command when pressed. The buttons should follow the command's enabled and checked state. The white balance presets, rotation and 3D LUT favourites buttons should also offer drop-down menus. Without this, users cannot reach these task commands from the panel.

Right now AddToolbar in CProcessingWnd only creates a named QWidget sized to the metrics' W by T and adds it to the group. No buttons exist. The command table already lists each toolbar's button ids, with 0 marking a separator. The document command target is also being taught to run and update task commands. So the panel only needs to build buttons from GetToolbarButtons and route presses through the main frame's ExecuteCommand, rather than handling each command itself. There are no button images, so I label the buttons with their number in the row. I take each tooltip from CommandTooltip. Three ids, 32874, 32971 and 33173, get a MenuButtonPopup with their item commands. Those buttons are wider, 34 instead of 24. I still have to confirm every row fits inside the bar width.

To update enabled and checked states later, I keep the buttons together with their ids in a new m_toolButtons vector. That needs the std::pair include and a QToolButton forward declaration. A new UpdateToolbars method asks the command route for those states. A test should check each bar's button count, tooltips and which buttons have menus. It should also check that every button fits inside the bar, and that the presets menu lists the seven white balance texts in order.